The benchmark programs that print their own summary after the runs each repeat the same Google Benchmark start-up sequence in main. This copied boilerplate should live in one shared place so every such program starts its runs the same way and stays consistent.

Today main in this benchmark calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, then runs RunSpecifiedBenchmarks and Shutdown before printing the chain-versus-Assimp ratio and peak resident figures from g_chain and g_assimp. The same four-step preamble probably appears in the other exporter benchmarks that print a summary. Because of that, I am putting it in the BenchGrid header next to resetPeak, as runBenchmarks(argc, argv). It returns false for unknown arguments and true once the runs have finished. I am not using BENCHMARK_MAIN, because these programs need control back after the runs so they can print the summary.

Main keeps its behaviour. On unrecognized arguments it returns 1 without printing a summary. Otherwise the summary is still guarded by both seconds values being positive. The header now has to include benchmark.h. The other programs that use the shared header probably need the same swap, and I still need to check them. A test should confirm that an unknown flag still exits with 1 and that the summary line still prints after a normal run.